Listings over FTP are bounded by what they read, but that bound is spent on every line, including lines the caller throws away afterwards. When a folder is large, a pattern search, a size, time or type lookup of one name can be cut off before the wanted entry ever arrives, and the lookup wrongly reports that the server does not list it. Meanwhile the default bound keeps so many lines that the parsed entries can take hundreds of megabytes. Lookups and filtered listings should find their entries however many other lines come first, while keeping memory modest.

Today ReadDataLines adds every line's bytes to bound.bytes and checks that against maxBytes and maxLines, whatever the line is. Callers that want only some lines filter afterwards. ListEntries pulls the whole "LIST" into a string list and parses it. FindListed then scans that list for one name. LFtpListDirectory keeps every MLSD or LIST line and only later drops unparsable lines, names with slashes, and names that do not match the pattern. So the bound is charged for lines nobody wants. A wanted entry after enough unwanted ones is simply never read, and the lookup fails with "does not list". The bound is also too generous for what is kept: 16 MiB or 500,000 lines, each of which may become an entry of about a kilobyte.

Raising the limits would only make the memory side worse, and lowering them would make the lookups fail sooner. So I want two separate bounds. One covers what is kept: maxBytes and maxLines, now 4 MiB and 20,000 lines by default. The other covers everything read, a new byte limit of 64 MiB. I will give LFtpListingBound an optional std::function filter and a bytesRead counter. ReadDataLines will drop a refused line as it arrives, counting it only as read. Empty lines are dropped the same way, since they were never kept anyway. The read bound is checked first for every line, and gets its own cut kind, kRead. LogListingCut will report it, and when lines were dropped it will say how many bytes were read beside those kept. I will truncate each line to kLineKept before the filter runs, so the filter judges exactly the text that would be kept.

The data command still returns strings, not entries. So callers pass a test that parses a line into an LFtpListEntry, and they reuse that same test when turning the kept lines into entries. That keeps the decision identical in both places. A small template, DataCommandKeeping, composes the test with any filter the caller already set on the bound and restores the caller's filter afterwards. It uses a default bound when the caller passes null. LFtpDataCommand must reset bytesRead along with bytes and cut.

FindListed and ListEntries become one public LFtpFindListed. It takes the full command, a name, and an optional alternative name, which is the base name for size and time lookups. The two lookups now compute that base themselves. LFtpGetEntryType used to fall back to a plain "LIST" when "LIST ." gave no entries. Since only matching lines are now kept, "no lines kept" no longer means "nothing listed". So LFtpFindListed reports through an optional flag whether any line parsed at all, and the fallback runs only when the name was not found and nothing parsed. LFtpListDirectory keeps only lines that parse, have no path separator and match the lowercased pattern, and it reserves the output before adding entries.

Outside this file, the header needs the new fields, the new constants and a rewritten comment. The explorer's own 100,000-entry cap should go, since the default line bound is now the tighter one. The existing listing test needs its expected default updated to 4194304 bytes.

Tests should pin down several things. A pattern or name lookup should find an entry that comes after more unwanted lines than the kept bound allows. A server that sends unwanted lines without end should be cut at the read bound, with a log line naming it and showing bytes read beside bytes kept. A caller's own filter should be respected and left in place after the call. Kept lines should match what an independent client, such as Python's ftplib, receives for the same command.